Opening a declaration and saving it again turns its no-break spaces into ordinary spaces, so bytes nobody edited change. The text conversions should keep every such character, and should be testable without widgets, apart from the code that drives the text box.

Today DeclarationText mixes two kinds of code. One part is pure string work: toRecord, fromRecord and recordBytes. The other is limitRecordBytes, which hooks a QPlainTextEdit. Because of that, the header forward-declares the widget and its test needs a full QTEST_MAIN. The text is probably read back through toPlainText, which I believe turns U+00A0 into a space. I will move the box side into its own DeclarationTextBox namespace. It gets a text() that reads the document as it is, with breaks as LF, and keeps limitRecordBytes.

The box code still has to count bytes one character at a time. So DeclarationText exposes bytesOf(QChar). A break costs two, and so does a paragraph separator in the document. The second half of a surrogate pair costs nothing, because the pair becomes one replacement byte. The existing € plus emoji case, which counts 2, pins that down.

The window must call the new namespace. The test can then use QTEST_GUILESS_MAIN and gain a no-break-space round trip. The limit tests need a new home that links widgets.